When a system has unsaved changes and I answer Yes to "Vuoi salvare il sistema ?" before Exit, Nuovo or Apri, a failed save still lets the command go ahead. The error is shown, then the program quits or the system is replaced, and the work is lost. After a failed save the question should come again, so I can pick a working location or decide to give the system up. A save that fails part-way, such as on a full disk, must also leave the existing file as it was and keep the system marked unsaved.

Today `Apri` asks "Vuoi salvare il sistema ?" and, on Yes, calls `SalvaConNome()` and then goes straight on to the open dialog. `SalvaConNome` returns nothing. The caller cannot tell a cancelled dialog from a save that `Scrivi` rejected, so a failure looks the same as success. Exit and Nuovo probably follow the same pattern, and I still need to check them. The updater's Yes path also ends the program, so it needs the same treatment.

The fix has two parts. `SalvaConNome` should report its outcome: cancelled (the dialog was dismissed or the name is empty), failed (`Scrivi` returned false), or saved. Then the question should live in one shared place that loops. While the system is unsaved and the answer is Yes, it tries to save, and it returns unless the save failed. I could check `bSistemaSalvato` after the call instead, but that would ask again after a cancel too. Cancelling the save dialog has always meant "go on without saving", and I want to keep that. Only a real failure should bring the question back. No ends the loop and the command continues, which gives the system up as it does now. Apri, Nuovo, Exit and the updater's accept path should all call the shared helper instead of repeating the question.

The full-disk case is the other half, and it is about what is left on disk. A file-size limit in the test makes writes fail with EFBIG. Probably the helper also has to keep SIGXFSZ from killing the process. With a limit of 0 the small system stays in QSaveFile's buffer and is lost at flush. With a large system, about 400,000 developed columns, `write()` itself fails, either inside the first 4 MiB block (limit 1 MiB) or after it (limit 4 MiB). In every case the old file must stay byte for byte as it was. The folder must hold only `sistema.brn`, with no leftover temporary file. The window title and `NomeFileSistema()` must not change. `bSistemaSalvato` must stay false, so exit asks again.

The error text should pin the reason. It must start with "Si è verificato l'errore seguente: Errore di I/O sul file " plus the path, and end with the system's text for EFBIG. I want to use both Salva and Salva con nome, since both go through `Scrivi`.

For the repeated question, the test runs each of Uscita, Nuovo and Apri with two second answers. The first save targets a path under a missing folder and fails. The second answer is either No, or Yes with a good path. The expected message sequence is the save question, the error, then the question again. The expected dialogs are one Salva, a second Salva when saving again, and the Apri dialog for Apri. The good file exists only when the second answer was Yes. Afterwards the command has gone on: one termination for Uscita, an empty grid for Nuovo, and five rows otherwise.

The updater test needs the same coverage. Accepting a new version with an unsaved system asks the question first, and again after a failed save. The updater must start only once the file exists and is marked saved, or after No. The existing `rispostaSi` test has to mark the system saved, so that no question gets in its way.